Cancelling a write operation partway through a chunk has no test coverage: the fake device ignores the stop signal on writes and gives tests no way to request a stop at an exact write. The goal is to verify that a stop mid-chunk still lets that chunk go out whole, then cancels cleanly.

Right now the fake's write accepts its StopSignal but never looks at it. It appends the bytes to written and pending_, parses, and always returns IoStatus::ok(). A real port would refuse a write once a stop has been requested, so the fake hides any place where the host passes a live stop signal into the writes inside a chunk. Tests also cannot request a stop at a precise point in the write sequence. I'll make write return IoStatus::stopped() up front when stop.requested() is true. I'll also add a public callback that runs after each accepted write, taking a running count kept in a new writes_ member next to reads_. Because the callback fires after the bytes are recorded, the write that triggers the stop still counts as sent.

With both in place, a host that tears a chunk shows up as a short written buffer. The test loops the stop point over writes 1 to 5. Writes 1 to 3 are the first chunk's head, data and CR, and 4 to 6 are the second's. It expects one or two whole chunks of 6 + 26 + 1 bytes and a final status of "Операция отменена.". Whether the host already defers checking the stop until a chunk boundary still needs a look.